The conversion progress window misleads on long jobs. Its bar only moves when a whole file finishes, so a single large file leaves it still for minutes. When the run ends without stopping, the window always says the conversion is complete, even if nothing, or only some files, converted. Pressing Enter at the "stop conversion?" question stops the run by accident. Choosing to stop still waits for the file in hand to finish, and closing the window does the same. The OK button has no keyboard mnemonic. All of these should behave as a user would expect.

Today the gauge in ProgressWindow has a range of files_ + 1. ShowProgress sets it to the current index, but only after the early return on index <= shown_. So the bar changes once per file. With one file, or one long file among several, it sits still until that file is done. ShowSummary then shows "Conversion complete" whenever stopped_ is false. That text says nothing about how many files really converted, although the same function already has converted and files_ at hand.

For the bar I want each file to count for a fixed number of units, kBarUnitsPerFile, with a range of std::max(files_, 1) times that. The max keeps a zero-file run from getting an empty range. The value comes from the file index plus the fraction of the file in hand. That fraction comes from a per-file tracker on the session, session.file, with done() and total(); the converter will probably have to feed it, and that plumbing needs a look. I put the arithmetic in a small function, ProgressBarValue, rather than inline, so it can be tested without a window. It has to cope with a total of zero and never step outside the range. The bar update goes before the shown_ early return, because the point is for the bar to move between index changes. It is guarded by a comparison with GetValue so the timer does not repaint the gauge for nothing. The old SetValue(index) at the end goes. On a finished run the bar is filled to GetRange() instead of files_ + 1, so it no longer depends on how the range is built.

For the ending message I choose a key through RunEndingKey(stopped_, converted, files_). Then the status line, the title and, when stopped, the file label all come from one place. A stopped run still reads as not complete. A run that finished but converted zero files, or fewer than files_, gets its own wording instead of "complete". Those Msg strings need to exist in the text tables, and that needs checking. The converted-count label and the zeroed time remaining stay as they are for a run that was not stopped.

Stopping should not wait out a long file. When the user answers Yes in OnClose, I call session->file.Abandon() while still holding progress.Lock, next to setting Running to false. The destructor does the same before resuming the gate and joining the worker, so closing the window does not block on the file in hand. At start-up, file.Reset() runs before the worker thread begins, so a second run does not inherit an abandoned state or an old fraction. Whether the converter actually honours Abandon mid-file depends on code I still have to look at. The question itself switches to MessageButtons::YesNoDefaultNo, so Enter or a stray keypress keeps the conversion going. That button style must exist in the requesters.

The OK button takes its label through WithMnemonic with a fresh taken string, matching what the about window does. Its label gets an accelerator through the shared helper, with no other mnemonic in taken to go round.

Tests should pin down ProgressBarValue: zero at the start, a partial file advancing the value within its slice, no value beyond the range, and a total of zero handled safely. RunEndingKey needs cases for stopped, all converted, some converted and none converted. A window-level test should check that abandoning at the break question makes the worker join promptly, and that the default button of that question is No.